Photos drawn frame by frame from decoded rows are meant to give exactly the frames that a whole decode gives. That should hold even when faces decide where the photo sits. Today the frame preparation test only covers photos full of faces. Two cases are missing. One is a photo with no face at all, which should be drawn once from a single decode. The other is a tall photo whose face is near its top, so the faces move it up from the centre and it has to be drawn a second time. Both need coverage so the row path cannot quietly drift from the whole decode.

The row path is changing. `RowWindow` no longer feeds only an `IconSampler`. It now shows every decoded row to a callback, so a face search can run during the first decode. `PlacedPicture` now carries that search, along with the path, the denominator and the picture size, so a second decode can happen once the faces are known. The old `placement` helper, which asked for faces up front, is going away. The test `FramesDrawnFromRowsAreTheWholeDecodesFrames` therefore has to exercise both outcomes of that search. When no face is found, the centred placement from the first decode stands. When a face is found, the photo is moved and drawn again.

`detailedPhoto` always scales `kFacePhoto`, so I cannot get a faceless picture from it. I'll give it a trailing `sample` parameter that defaults to `kFacePhoto`, which leaves every existing call unchanged. I'll point it at the OpenCV fruits sample for the no-face case. That file lives outside the project, so I still need to check how the suite treats a missing sample, much as it already checks `kFacePhoto`.

For the tall case, stretching the face photo to 900×2400 would distort the faces and leave them near the middle, which says little about movement. Instead I'll paint a plain green 900×2400 canvas and draw a crop of the face photo, scaled up, at its top. That makes the faces clearly pull the photo upward. It then overflows the frame in fill mode, where faces are allowed to move it. The two new cases sit with the fill cases. Like the rest, they compare the frames drawn from rows with the whole decode's frames. The movie writer test gets the same tall photo, so the movie made from rows is checked against the moved placement too.